The expected almanac overview text for 2011-03-05 appears as a literal string in more than one test: the bundled-database check here and the installed start-up test's almanac line. One day's expected text should be defined in one place, so the tests cannot drift apart when it changes.

In the test TheDayOfTheExamples, the "nn" field of the 2011-3-5 row is compared against a literal overview string. The installed-session test builds kAlmanacLine by writing the same overview out after "almanac: 2011-03-05  ". If the bundled data or its expected rendering changes, both copies have to be edited by hand. A mismatch would show up as a failure in only one suite, and it would look like a real regression rather than a stale copy.

I'll add a header, BundledDays.h, with a constant tongshu::testing::kOverview20110305. This test compares against that constant. The other test concatenates its prefix with it, wrapping the prefix in std::string so the expression is string concatenation rather than an ill-formed addition of two pointers; that needs a look at the constant's type. A shared header fits better than a helper that reads the database, because the expectation stays a fixed literal and is never computed from the code under test. The other fields checked here, such as suici, tszf and wuhang, stay as inline literals for now. The assertions themselves keep the same meaning.